Taking a dark or bias frame with the lens uncovered quietly gives a useless master or fails like any other refusal. Scripts cannot tell "light reached the sensor" apart from other failures, and they cannot say in advance that the lens is covered. I want a distinct exit status for a lit dark or bias, and a valueless `--yes` option meaning the lens is covered. I also want commands that can switch the camera for the steps that follow.

Today Status has only Ok, Failed, BadInput and Incomplete, so a dark or bias refused for showing light can only come back as Failed. I am adding a Lit status, which main maps to exit code 4. Command options all take exactly one value, so a confirmation such as `--yes` has nowhere to go. Instead of faking one with a dummy value, I am giving Command a separate `flags` list. Each flag reaches run as the pair of the option and an empty string, so the arguments vector keeps its existing option, value pairing.

The camera name currently lives in a local variable in main. A simulated `replug` has to hand the camera that arrived to the commands after it, so I am moving the name into Options.camera, and main binds a reference to it. A test should check that `--yes` turns up as the option followed by an empty string. It should also check that steps after a replug run on the new name, and that a lit dark exits with status 4.